Today the simulator can only produce a device as it stands at one clock. There is no way to get the same device some days later, with the hourly, daily and monthly records and the journal events of those days added. That later state is needed to test reading a device again later, and to test reads over recent intervals. The wanted option takes a number of days. The same seed at the earlier clock must still give exactly the earlier rings.

GenerateContent builds every ring at once, back from `now`: one hourly record per hour, one daily record per day, one monthly record per month, and journal events drawn by weight inside JournalRecords. So it can't show a device that has simply run on. If I regenerated the rings at a later clock, every record would change, and a second read would not match the first. Instead I'll add a days count to ContentOptions. With it, the records are made for `now` minus that many days, and then the days in between are appended the way the device would write them. An archive record goes in when its period ends, a month being a calendar step rather than a fixed length. The journal gets events too, so I'll pull the weighted event pick out into its own helper.

Edge cases: a full ring drops its oldest records. A 40-slot hourly ring keeps only 39. The current counters have to run on as well, with twork rising by 1440 per day. The option needs a command-line flag with a bound. The test should check three things. The old records sit unchanged behind exactly 744/31/1 new hour/day/month records. The new ones grow in time, volume and work. The newest journal event falls between the two clocks.